Scaling a value by a power of ten currently goes through the shifted-text-and-read-back route for every value, which is slow for table data whose values are mostly short decimals. Those values should be scaled more cheaply, with results still identical to reading the shifted decimal text.

Today `ScaledValue` returns the value unchanged for power zero or a non-finite value. Otherwise it first tries `ShiftedAndReadBack`, which builds text. Most table values are decimals of at most six places. Such a value is an integer count of 10^-6, and `DecimalSum::OnGrid` can probably recover that count. Dividing or multiplying the count by an exact power of ten is then a single correctly rounded operation. Where the grid is coarser than the doubles' spacing, only one decimal reads as the value, so the result is the shortest text's. I keep the shift within ±22 so the power comes from `kExactPowersOfTen`, return zero directly when the count is zero, and fall back to the text route off the grid.

The existing test, ScaledValueIsTheShiftedTextReadBack, draws up to 17 digits divided by up to 10^19. Those values seldom land on a six-place grid, so the new path would barely be exercised. I add a second draw per iteration: a count below 10^13 divided by a power of ten from 10^0 to 10^6. It shares one sign with the first draw, so negatives are covered.